A damaged or deliberately altered PNG that is only a few hundred bytes long can claim a size near the per-side limit, for example 16000 by 16000. The decoder believes the header and allocates a full pixel buffer for it, on the order of a gigabyte, before the pixel data turns out to be missing. A bitmap passed in to decode into gets resized the same way. Such files should fail cheaply: return null, allocate nothing large, and leave the caller's bitmap untouched. An allocation that fails should also give null rather than an exception.

Today DecodePng caps each side at maxSide through png_set_user_limits, then ReadHeader runs png_read_info and reads the IHDR fields. Destination comes next. It either resizes the caller's bitmap or creates a RasterMemBitmap with a plain new, and only then do the rows get decoded. Nothing compares the claimed dimensions with the amount of data available. A small file that claims to be just under the side limit therefore costs a huge allocation, or a resize of the caller's bitmap, before libpng finds that the compressed stream is far too short. When the plain new cannot satisfy the request it throws out of a function whose contract is to return null on failure.

The cause is that the only bound is per side, and the per side cap has to stay generous for real large images, so lowering maxSide is not the answer. The dependable fact is that deflate cannot expand by more than roughly 1032 to 1. The IDAT data is a subset of the file, so the file size is an upper bound on it. I can compute how many bytes of filtered scanlines the header demands: each row holds one filter byte plus width times channels times bit depth bits, rounded up to bytes, and there are height rows. If that exceeds dataSize times maxInflation, no valid file could carry it, so ReadHeader returns false. I use png_get_channels before any transforms are set, so the figure describes the stored format rather than the ARGB output. The check belongs inside ReadHeader, right after png_get_IHDR and before Destination runs. That position is what keeps the caller's bitmap from being resized. Checking after allocation, or letting the decode fail partway, is too late.

The estimate is a little loose for interlaced images, because each pass adds its own filter bytes. That only makes the required size slightly larger than my figure, so the check never rejects a valid file. I do the arithmetic in unsigned long long. With both sides at most maxSide and a 16-bit sample depth on four channels, the product stays far from overflowing, and so does dataSize times 1032. I pass dataSize in as size_t(size).

For the allocation itself I switch to new (std::nothrow), and Destination's fits test now checks that into is non-null first. Whether RasterMemBitmap's constructor can still throw while allocating its pixels needs a look. The existing Pixels() check suggests it probably reports failure through a null buffer, which fits is already testing for.

LoadPngFile currently does its file reading inline. I move that into a small FileContents helper that returns an empty vector on any failure, and LoadPngFile becomes one read followed by DecodePng. I express the size ceiling as INT_MAX, which says directly that it exists because DecodePng takes an int. The helper keeps the old steps: open in binary, seek to the end, take the size, seek back, read, clear on a short read. The climits and new headers come with it.

A test should take a real encoded image and rewrite the IHDR width and height to 16000. It has to recompute the chunk CRC so libpng accepts the header, which means the refusal really comes from the data-size check and not from a checksum error. It should decode into a small existing bitmap and confirm the result is null and the bitmap keeps its original width. That pins down that the refusal happens before any resize. Existing tests for valid images should keep passing, which shows the bound does not reject real files.